Help (F1) only finds the manual when Brevlin.html sits next to the executable. That holds in the build tree but not in an installed layout, where the manual lives under share/doc/tarnwick. In that case help opens a missing file. Help should find the installed manual too, and still prefer the copy next to the executable.

Today HelpFilePath simply appends "/Brevlin.html" to QCoreApplication::applicationDirPath(). That works in a build tree. An installed binary sits in a bin directory, though, and its manual is probably placed in ../share/doc/tarnwick. There the launch targets a file that does not exist. I'll split the lookup into a function that takes the executable's folder, so a test can point it at a temporary tree instead of the real application dir. HelpFilePath then just calls it with applicationDirPath. The file beside the executable wins when present, so a developer running from the build tree gets the freshly built manual. Otherwise I use the cleaned ../share/doc/tarnwick path if it exists. If neither exists I return the beside path, as today, which keeps the existing behaviour and message for a missing manual.

The new function goes in the header with a comment, and the .cpp needs QDir and QFileInfo. The test builds a temporary root with an empty bin and checks three states in order. With nothing present it expects the beside path. With only the installed file it expects the installed path. After writing the beside file it expects the beside path again, which pins down the precedence.